When an account has no home folder there is no score file, and the progress records then land in whatever folder the game happens to run from. That should never happen. Without a score folder, answers should stay waiting and a single message should say why. The two CSV export buttons on the progress form also repeat the same save-and-report steps, and they should share them.

Voortgangsbestand::padBij takes the folder of the score file and adds "/voortgang.sqlite". Given an empty score path, QFileInfo probably resolves it against the current directory, so the database is created wherever the game was started. I am adding an early return of an empty path when the score file is empty. Voortgangsbestand::open then has to refuse that empty path before it does the symlink checks and before SQLite sees it. It sets the state to Toestand::Anders with the message "er is geen map om de voortgang in te bewaren". The recorder's existing failure handling should then keep the answer waiting. I prefer this to patching callers, because padBij is the one place that turns a score file into a records path. The new test, geenMap, switches to a temporary directory and records one answer through padBij(QString()). It expects a warning matching that message, a failed Bewaar, and Wachtend equal to 1. After restoring the old directory it checks that the temporary folder is still empty.

On frmVoortgang, cmdCsvKind_Click and cmdCsvAlles_Click each pick a file, call BewaarCsv, set extraMelding and call ToonMelding. The only differences are the title, the suggested filename and the child name, where a null string means all children. I am moving this into a private ExporteerCsv(titel, voorstel, naam) declared in the header. The early return on a cancelled dialog and the error text stay exactly as they are.